The configuration dialog offers no way to set a folder where Harrowatch writes metrics for Prometheus. Users need to type that folder in, with empty meaning metrics are off. The dialog should refuse a folder that is not a full drive or share path to a folder that exists.

The header for frmConfig declares the supervision tab's boxes, ending with the webhook address and its result label, plus refusal texts such as kWebhookUrlText. It has nothing for a metrics folder. I'm adding a txtMetricsFolder text box and a kMetricsFolderText refusal message that spells out the accepted forms, C:\... or \\server\share\.... The extra edit row needs room, so kConfigHeight grows from 6720 to 7440 twips.

Elsewhere, FormOpen loads the stored value (a missing setting shows empty), and FormValidate checks the trimmed text after the webhook check. It accepts an empty value. Otherwise the text must be a drive or share path with no wildcard and no stray colon, and the folder must list successfully. FormSave stores the trimmed text. The summary reports "metrics none" or the path, and the Win32 form adds a captioned edit field and its EN_CHANGE tracking. Tests should refuse "Metrics", a folder that does not exist, and a wildcard name. They should also store " C:\Metrics\ " as "C:\Metrics\".